The test for horizons too long to show in full sits apart from the data-driven table test and checks only pieces of the output: the notice row, the width of the header, and the last cell. It also builds a table of over a thousand periods just to prove the cut. Rows, headings, section labels and totals in that case go unchecked, so a regression there would pass. Check the cut-short case the same way as the other tables, comparing the whole report exactly, on a horizon small enough that the expected table can be written out and read.

Right now `table()` drives rows of (alternative, flows, expected). It fills the first alternative, adds each flow, calls `showCashFlows()`, and compares `reportTables(w->report())` against a single expected table. `longHorizons()` is a separate slot. It sets `w->setCellLimit(3003)`, uses a horizon of 1001 with the flow "IU|Siempre|1|2147483647|-5", and then asserts three things: row 1 is the notice text, row 2 has 1002 entries, and the very last cell is "1.00". Everything else in that table is never compared: the title, the section labels "Ingresos" and "Egresos", the "Siempre" row, and the Total row apart from its last cell.

The partial check is there only because the horizon is huge, and the horizon is huge only because the cell limit was set to match it. The limit is a parameter, so I can scale both down. With a limit of 9, there is room for 3 periods of 3 rows. A horizon of 3 is then cut to periods 0 to 2, and the notice reads "…se muestran los períodos 0 a 2 de 3." The whole expected table becomes short enough to write out literally. I can then drop `longHorizons()` and make this a row of `table_data()`.

To do that, `table()` needs a per-row cell limit. I am adding an int column to the data, where 0 means "leave the window's own limit". `table()` calls `setCellLimit` only when the value is non-zero, before filling the alternative. The existing rows, "formats, names as typed" and "horizon INT_MIN", get 0, so they keep running under whatever limit the window has by default. I prefer this to a separate data-driven slot, because the comparison code is identical and one path is easier to keep honest. I should still confirm that `w` is rebuilt between data rows, probably in an init slot. Otherwise a limit of 9 set by one row would leak into the rows that follow. Row order alone would hide that today, but it is fragile.

For the expected table, I read the flow's fields as giving an income named "Siempre" of 1 that runs well past the horizon. The exact meaning of the trailing -5 is unclear to me, but the old test's last cell of "1.00" agrees that every shown period carries 1.00. So the row is "Siempre" with "1.00" in each of the three columns. "Egresos" has no entries under it, and Total is "1.00" in each column. The notice sits between the title and the "Concepto" header, at the same position the old test looked at.

What the new row pins down is the full shape of a cut table. That covers the notice text with both bounds and the total, exactly three period columns, an empty expense section still printed, and totals computed over only the shown periods. The separate size and last-cell assertions go away, because the exact comparison covers them.